A library root folder whose name holds a tab, a line break or another control byte, has a blank at either end, starts with a double quote, or is not valid UTF-8 does not survive a save and reload of the settings file. It may split into several roots, get trimmed, or even set another key. Every root should read back byte for byte, and settings files written before now must still read exactly as they do today.

Today TFormSettings keeps Roots as a QStringList. A "root" line splits its value at tabs, and keys and values are trimmed of blanks and controls. So a folder name with a tab splits into two roots, a newline starts a new line that can set, say, volume, and edge spaces are lost. Holding the roots as QString also cannot carry bytes that are not UTF-8. A folder name may hold any byte except "/" and zero. I am changing Roots to std::vector<TFilePath>, which keeps the raw bytes. When writing, a root stays bare unless it would not read back the same. In that case it goes in double quotes with \t, \n, \r, \\, \" and \xHH escapes. Old files never hold such a quoted field, so they keep their meaning.

The tree-place code and every caller that built its trails from QString paths needs to switch to TFilePath. The existing tests should compare against TFilePath lists. A new test should round-trip roots that hold a newline followed by "volume = 3", a tab, a leading blank, a trailing blank, and a quoted name, and check that each one comes back byte for byte.